CanvasState still holds the pasted-picture transparency setting and the page-setup panel's saved size and applied flag. These do not describe the canvas. Move the transparency setting out so the paste code reads it from where it belongs. Retire the page-setup fields along with their panel handler.

Today CanvasState carries PasteTransparent, which sCheckBox7Click sets from the checkbox. Two places read it: the clipboard reception handler, which marks the floating picture's bitmap transparent, and FloatingPictureMove. The struct also holds SavedDrawingSize and PageSetupApplied. Both are written only by Reduction470_650, which opens the page-setup panel, and that handler is being removed from this file. The transparency choice is a user preference, not canvas geometry, so it fits the memo state, which both files using it now include. The paste handler and FloatingPictureMove switch to Memos.PasteTransparent with the same equal-to-1 test.

The fields have to come out of CanvasState so nothing keeps writing the old copy. The checkbox handler must still set the new field somewhere, and that needs a look. Any other reader of SavedDrawingSize or PageSetupApplied should be searched for before deleting them. A test should check that ticking the checkbox makes both the received picture and the moving floating picture transparent.